A large request body can crash the whole server when memory runs low. The parser's document frees itself in a destructor that allocates, so a parse that runs out of memory can end the process. Such requests should fail cleanly with an out-of-memory error and leave the process running.

parseBody first runs tooDeep on the body, which refuses deep nesting with a 400. It then parses inside a try block and turns non-JSON or out-of-range numbers into a Refusal. Memory is not considered. The trouble is the parser's document. It frees itself by allocating in a destructor, so if a parse fails with bad_alloc partway through, unwinding can try to allocate again during cleanup and end the process. Catching the exception afterwards does not help, because the damage happens during unwinding. The check has to come before the parse starts.

So for a body over 64 KiB I test up front whether about ten times the body size can be allocated, since a document takes some ten times its text. If it cannot, I throw std::bad_alloc before any document exists. The probe mallocs and frees at once. The pointer is stored in a volatile variable so the compiler cannot drop the allocation. Small bodies skip the check, which keeps the common path cheap. The check is only a heuristic: memory may still run out after a successful probe. On very large bodies the multiplication could overflow, which probably still needs a look. I also need to confirm that callers map bad_alloc to a sensible response. A test should give the service a body over the threshold with allocation forced to fail, and check that bad_alloc is thrown and the process survives. It should also check that small bodies parse as before.